The auditioner can only hold notes on the current single. A new level pass has to play chords through whole multis and pick singles or multis by index. The sound-standard chords are also private to one source file, so other tools cannot reuse them. Level measurement needs all three without copying code.

Right now Auditioner::hold plays a chord on channel 0 of the current single. The multi figures assemble their own loudness chord inline: for each measured section they take its channel, skip channels already used, add the kLoudnessChord keys, render, and measure. kLoudnessChord and kFullChord are file-local constants in the implementation, so a separate levels tool can't use them. I'll move both chords into the header as inline constants. I'll also add selectSingle and selectMulti, which set the engine's play mode and return false for an out-of-store index. For multis I set the mode only after setMulti succeeds. Then I'll add holdMulti, which builds the notes from the multi's sections and feeds the same renderTake path as hold.

The multi figures will then call holdMulti for the chord LUFS. One difference needs care. The inline chord walked f.sections, while holdMulti walks m.sections and skips sections with poly == 1 or level == 0. Channel deduplication stays the same. I still need to check that this filter matches what f.sections held, so chordLufs doesn't shift. A test should pin two things. First, holdMulti plays each channel only once. Second, level takes follow a single's volume step in dB.